Three of the D3D native texture tests each build a texture, write it out and destroy it, all in the same four lines. Two of them also work out the byte offset of the DDS surface description from the same chain of header sizes, each with its own copy and each with a slightly different integer type. When the stream layout changes, someone has to find and fix every copy by hand. I want this tidied up so there is one place that makes the known-good bytes of a format and one place that states where the surface description begins. The tests should check exactly what they check today.

Right now StreamsTheDeviceCannotTakeAreRefused, SizesBeyondTheDevicesTexturesAreRefused and PalettesOfAnotherSizeThanTheFormatsAreRefused all start the same way. Each calls make_texture with some flags and a depth, asserts the pointer is not null, calls write to get the bytes, then calls LgTextureDestroy. The first two also compute the offset of the surface description as 20 + 12 + 8 + 12 + 8 + 12 + 4, with a comment saying it comes after both names and "DDS ". One stores it as uint32_t, the other as size_t. Several offsets the tests patch are based on that number: the pixel-format flags at +76, the width at +12, the pixels at +124, and a length field at descAt - 4 - 8.

The copies are the problem. If the header gains a field, or a name's padding changes, one test could get fixed and the other left behind. A stale offset in a refusal test is a bad failure mode: the test would patch the wrong bytes and could still pass, because some other defect in the stream makes the driver refuse it.

I'll add a small file-scope helper next to make_texture that takes flags and depth and returns the written bytes. It destroys the texture itself and returns an empty vector when make_texture gives null. Tests then assert that the vector is not empty in place of the pointer check. I could have kept returning the pointer and only moved the write-and-destroy step out, but every caller only wants the bytes, and returning a vector means no test can forget to destroy the texture. An empty result is a clear "not made" signal, because a written texture is never empty. There is one small cost: ASSERT_NE inside a helper that returns a vector would not compile, so the check has to stay in each test as ASSERT_FALSE(good.empty()).

The offset becomes a constexpr size_t kDescAt at file scope, with a comment listing what it skips: the modes, both names and "DDS ". Using size_t everywhere removes the uint32_t/size_t mismatch. In the compressed-surface lambda, flagsAt is declared uint32_t and is initialised from kDescAt + 76, a size_t value. That is a narrowing copy-initialisation, not brace-initialisation, so it should compile, possibly with a warning depending on flags. The value is small, so I'll leave that local as it is. WriteAndReadBackWithMipsAndPalettes keeps its own make_texture use, since it reads the texture back and needs more than the bytes. Whether it has a duplicated offset of its own still needs a look.

Edge cases: SizesBeyondTheDevicesTexturesAreRefused builds its streams as a prefix of good up to pixelsAt and then resizes. That still depends on good being at least pixelsAt long, exactly as before. The palette test computes capsAt from the end of good, so it does not use kDescAt at all. The arithmetic the tests do is unchanged: kDescAt + 12 for the width, kDescAt - 4 - 8 for the length, and bytes.size() - (kDescAt - 4) for its value.

No new test is needed; this is a refactor of test code only. What has to hold is that all three tests still pass and still fail for the same reasons. Every patched offset should land on the same byte as before, and the null-texture case should still stop each test early instead of indexing into an empty vector.